The link fuzz harness reads the link's reply state by reaching into public raw fields: the reply character array, the awaiting-reply flag, and so on. The link's reply handling is being moved behind accessors, and those fields are going away, so the harness has to read the same facts through the link's public interface. Its checks must not weaken. It must still verify firmware version bytes, the counts parsed from a reply, and that the link is idle after an operation. This keeps the fuzzer building and still meaningful.

Today the harness builds its reply bytes from the whole fixed buffer, all BufferSize characters of ReplyBuffer. It compares firmware version bytes at an offset into ReplyBuffer. It walks ReplyBuffer as a C string to find the first number in the reply's first 30 characters, and it asserts that AwaitingReply is false. With the reply buffer moving into a collector owned by Link, those public fields disappear. Link now offers replyView(), reply(), replyBytes() and awaitingReply() in their place.

For the record checks I want replyView(), which covers the characters up to and including the prompt. That is what the parsers actually read, so checkWholeRecord's offset lines up with it, and the version memcmp can index replyView().data() at the same offset. I could use replyBytes() to keep the old whole-buffer semantics. But then the checks could pass on bytes that arrived after the prompt, and the parsers never look at those, so replyView() is the more honest source.

The count check scans up to 30 characters and stops at a zero byte, so it needs a zero-terminated string. reply() returns a QByteArray of the text up to its zero byte, and its constData() is terminated. I keep that QByteArray in a local, because a pointer into a temporary would dangle. One edge case is a reply shorter than 30 characters. It stays fine because the loop halts at the terminator. The idle check becomes awaitingReply(). The other tests that used MinReplyLength, ReplyPosition and the raw buffer need the matching setters and accessors too.